The protocol layers and ids that filter nodes carry, and that the protocol-identification routine reports, are part of the stored filter format. Today their values are written out as bare numbers in several places. The matcher has its own enums, the protocol-id code borrows those internal enums, and the describer table uses literals such as 2, 1 or 4, 17. Only the layer numbers 2 to 4 are published, and not -1 or the ids. Outside code cannot name what it reads back, and the copies can drift apart. The numbers should be published once, with the meaning of each.

Right now the matcher declares Layer, LinkId, NetId and IpProto with literal values. Layer runs from LYR_NONE = -1 through LYR_IP = 4. Link ids run 1 to 9, with comments saying which link type 3 to 6 and 9 stand for. The network ids are 1, 2, 3 and 6, and the IP protocol numbers are 1, 2, 6, 17 and 89. The public header has only NIF_LAYER_LINK, NIF_LAYER_NET and NIF_LAYER_IP. The proto_id code pulls in the internal matcher and vocabulary headers just to get L2_8023, L3_IP and the like. The describer hardcodes pairs like {3, 6, "IPX"} and is(n, 4, 17). These numbers are stored in filters, so they are really a public contract, but apart from the three layer macros, the only statement of that contract lives inside the matcher.

I plan to put the whole set in the public header as NIF_LAYER_NONE and NIF_PROTO_* macros. That includes the note that link type 5 without its header returns its 16-bit protocol field as a layer-3 id. In the matcher I keep the existing enums and define each enumerator from the public macro, not from a literal. That way the matcher's switch statements and comparisons stay as they are, and there is a single source for the values. The opposite direction, where the public header includes the matcher's enums, would expose C++ internals to C callers, so I rule it out. Macros are also fine here because the ids repeat across layers. NIF_PROTO_IP, NIF_PROTO_ETH and NIF_PROTO_ICMP are all 1, so a single C enum would be misleading.

Every value has to stay exactly what it was. A stored filter encodes them, so a renumbering would silently break old filters. For the same reason the link-id comments move into the header's block comment. The other users should move too. proto_id can include only its own public header, and the describer table and its is() checks can use the macros. A test should pin each macro to its current numeric value, possibly with static_asserts like the PB_* ones nearby. It should also check that proto_id and the describer still produce the same layer, id and names for sample frames and nodes.